The till works out the sale's figures in several places, and they do not always agree. On a catalogue ("full") till the cart replaces the typed amount instead of adding to it, and no row appears for a typed amount. With parts, an amount typed before any line is booked is not counted as booked to the part offered first. The pay button, the totals panel, the amount checked before sending and the request itself can therefore show different sums, discounts or points. On both till kinds they should all come to the same figure, with the cart on top.

Right now the figures come from two paths. When a line is pending or staff are typing over booked lines, `_shownPayable` and `_saleTotalsInput` build a `SaleWithPending` through the local `withPending` helper. In every other case they fall back to `_saleAmount`, `_tierDiscountFor` and `_payableAmount(_saleTotal())`. `_saleTotal` branches on `_posType`. A full till takes the typed amount if it is above zero and otherwise the cart total. A simple till adds `_cartOnTop`. `_calculateCartTotal` and `_recalculateSale` also write the cart total into the stored sale amount on full tills. The totals a cashier sees can therefore come from different arithmetic than the one `_transactionSale` sends or `_processTransaction` checks against the sheet.

The cause is that there is no single place where the sale is added up. I want one function, `_saleFigures`, that returns `SaleTotals::compute(_saleTotalsInput())`. `_saleTotal`, `_payableAmount` and `_shownPayable` should all read from it, and so should the tier discount in `_transactionSale`. `_saleTotalsInput` will always build its own amount and discount-off from the booked lines plus the pending line, or from the typed amount when there are no parts, using `ownAmountOf`. The panel adds the cart to that amount on both till kinds. I'll drop the full-till branches rather than add more of them: the cart will never be stored as the sale amount, so `_cartOnTop` and the `_posType` checks go away. The manual-amount row will show on either till kind.

`_pendingLine` will also be true when nothing is booked yet, not only while typing a new line. This makes a typed amount with parts count as booked to `_preselectedPart` until Enter, a part's key or Pay books it for real. The payment modal can then test `_pendingLine()` directly instead of repeating the condition. When there are no parts, `_preselectedPart` is empty, so there is no pending line and `ownAmountOf` falls back to `_saleAmount` and `_grossAmount`. A typed amount of zero, or one erased to zero, gives no pending line.

Points need care. The tier discount has to read the line context, meaning the parts' own percents, so I'll build it with `_pointsContextWith(pending, 0)`. Points to receive, by contrast, need the amount the sale actually comes to. I'll compute that amount once from the input and then read a context at it. Without rules, the old `_calculatedPoints` stays. `_pointsContextWith` has to include the booked lines, the pending line and the cart's lines. `_cartLines` should use `_bookableParts`, so that every cart product is counted among the lines.

Other changes follow from this. `_payableAmount` loses its argument, and the amount check in `_processTransaction` calls it bare. `typedAmount` in `_transactionSale` becomes the sale's own amount before the cart, on either till kind. `_calculateCartTotal` stops storing the total. Since a smaller cart can drop redeemed points, its session update should also send `pointsToRedeem`. I still need to check the callers of the removed `_lineTotals` and `_cartOnTop`.

Tests should pin down the following. On a full till, a typed amount plus a cart totals their sum, and the manual row appears. With parts and nothing booked, a typed amount is payable at the preselected part's discount. The pay button, the panel total and the request's amount and tier discount are equal. Points to receive are computed on that same amount. Finally, shrinking the cart below the redeemed points' cover clears them and reports the change.